When saving the ticks throws an error whose message is empty, the program treats the save as a success. Closing the window asks nothing, no message box appears, and a quit by signal exits with code 0. Every failed save should be reported, whatever its text.

Right now OwnershipSaveFailure and FormEndSession return a std::string, and an empty string means "saved". The failure text comes from e.what(), and nothing stops that from being empty. When it is, every caller reads it as success. FormClose lets the window close without calling AskCloseAnyway, SaveOwnership shows no box and returns true, and the quit-signal handler exits with 0. I could keep the string and put a placeholder in place of an empty what(), but then the empty-string sentinel stays, along with the rule every caller must remember. Returning std::optional<std::string> makes "no failure" a separate state from "failure with no text".

The callers need updating too: the signal handler, the aboutToQuit hook, FormClose, SaveOwnership, and the early m_ended and no-record returns, which become nullopt. AskCloseAnyway and the message box still take the plain string, so they get the dereferenced value. An empty reason will print as blank text. That is acceptable, because the outcome is still right. A test should throw an exception with an empty message from the save. It should check that FormClose asks the user, that SaveOwnership returns false, and that FormEndSession returns an engaged optional the first time and nullopt on a second call.